Time-to-depth conversion treats gaps as real data. A surface depth track with null samples (the LAS NULL value) gives bogus depths and cable speeds for tool samples near the gap. Null samples in the tool curves are averaged into the depth log as ordinary numbers. The automatic clock-offset search correlates against these values too, which skews the offset it finds. Rows that receive nothing come out as 0, which looks like a real reading. I want gaps to stay gaps: unknown depth excludes a tool sample, null inputs never contribute, and empty output rows carry the configured null value.

Today `DepthCurve` knows only whether a time falls inside the surface track (`Covers`). `At` interpolates linearly between the two neighbouring samples, and `Speed` differences `At` at t ± `kSpeedWindowS`. A null depth sample is therefore a large negative number that the curve blends into its neighbours. `BuildDepthLog` places tool rows at that depth, and the speed filter sees a huge jump. `Correlation` also feeds those depths into its sums. On the tool side, `Correlation` and the resampling loop skip only non-finite values. A null like -999.25 is finite, so it is averaged into its output row. Rows that nothing lands on start at 0.

I make `DepthCurve` carry the null value and add a `Known(t)` check next to `Covers`. The check has to match what the curve will actually read. The depth at t uses samples i and i+1 around t, and the speed uses the same pair around t − window and around t + window. So all three positions are checked, with the index clamped the same way as in `At`, and i+1 checked only when it exists. I change `Sample` to return float instead of double so the comparison with the null value happens on the stored float. That way `IsNullSample` sees the exact value that was written. `BuildDepthLog` then counts a tool row as `Outside` when `Known` fails, and `Correlation` uses `Known` as well. It also drops tool samples that are null, not just non-finite ones.

Outside the curve, the resampling loop needs its own handling. A row whose only inputs were null or non-finite is marked as missing, not silently skipped, and the values vector starts filled with `options.null_value`. The straight-line fill between two filled rows now leaves missing rows alone. If it didn't, the fill would paper over a gap the tool really recorded. Rows that simply received no samples, because the cable moved faster than the step, are still interpolated as before. Rows before the first filled row and after the last now stay null instead of 0. I considered simply treating null as non-finite and skipping it, but then the real gap would be interpolated away, which is the wrong result.

The null value has to come from somewhere, so `FindClockOffset` and `Correlation` take it as a parameter. `BuildDepthLog` passes `options.null_value` to `FindClockOffset`, which hands it on to `Correlation`. The options struct probably needs that field, and the public declaration of `FindClockOffset` needs updating. Callers elsewhere need a look so they supply the document's LAS null value. That matches how the curve adder and the LAS writer are being taught about nulls in the same effort.

Edge cases. A null at the very last depth sample is caught: the index is clamped to at most n-1, and sample i is always checked. A time near the ends is clamped, so the window checks read edge samples rather than out of range. If every tool sample in a row is null, the row stays null even when its neighbours are filled. If the whole correlation window is unknown, `Correlation` falls back to whatever it returns for too few points, so that offset simply doesn't win.

Tests should pin down several behaviours. A run of null depth samples must make the tool rows near it, within the speed window, count as `Outside`, while rows farther away keep their depths. A null tool sample must yield the null value in its output row and must not be interpolated across. Rows above and below the data must carry the null value and not 0. Adding null runs to the depth track must not move the offset that `FindClockOffset` finds on synthetic data with a known shift.